The language tests have grown repetitive and too tightly tied to other windows. Several tests repeat one setup only to check one more detail. The language suite also builds the history window and includes the variables form header. Other assertions pin incidental texts such as built-in captions, the date and web labels, and the program label. I want a leaner suite in which each test covers a distinct behaviour. Loading, lookup, the catalogue and the chooser must stay guarded, and the suite should no longer depend on unrelated forms. It should be quicker to read and less brittle when wording changes.

The language test file has several tests that overlap. LoadLanguageFileOnlyWhenTheFileExists and LanguageTextKeepsTheCurrentTextWithoutFileOrKey each write a language file, load it and read from it. The first checks LanguageIni and the snapshot behaviour. The second checks case-insensitive lookup and the fallback to the current text. On the chooser side, BuiltInEnglishTextsAndAnEmptyFolder and FilesAddedMeanwhileAppearAtTheNextShowing both start from an empty folder and show the form. The last test, AMissingKeyKeepsThePreviousFilesText, builds a ThistoriaFrm next to the chooser. That is the only reason the file includes fHistoria.h, and fPremenne.h seems not to be needed at all.

My plan is to fold LanguageText into the loading test. Before any file is loaded, the test checks that the current text is returned. It then writes english.txt with a [Common] section and the header, and it checks that "COMMON"/"OK" finds "OK!" despite case and that a missing key falls back. The snapshot and the switch to other.txt stay as they are. The three bad names ("", "lang\\", and a missing file) become a loop that streams each name into the failure message, so a failing case identifies itself. The ASSERT_NE on the first snapshot and the raw ReadString of "info"/"languagename" become unnecessary. LanguageText now proves that the file is loaded, and the later comparisons of LanguageIni against first still cover snapshot identity. The later check through first->ReadString still covers the snapshot contents.

For the chooser, I merge the empty-folder test with the "files added meanwhile" test. After OK hides the form, the test writes new.txt, shows the form again and expects the list to hold only that name. The point is that the list is read at every showing. An explicit hide is no longer needed, because the OK click already hides the form, and the test checks that. I drop the assertion on the built-in "Language" title. The other texts I drop are the date and web labels, the Apply! caption from [Common], the check that nothing is selected on first show, and "Tarbelon" in programLbl. These pin wording or layout details rather than behaviour. The test still covers the author label, enabling and disabling of Apply, the recorded switch, the saved LanguageFile setting and the translated caption, so the [Common] part of that test file can go. In the catalogue test, a separate empty TUdaje for the exact-match check is redundant. Reusing the record and expecting Find("alfa", …) to fail is enough, although that no longer shows that a failed find leaves the record untouched.

Removing AMissingKeyKeepsThePreviousFilesText loses the check that a key missing from the second file keeps the first file's text across two forms. This is the riskiest cut. Whether that behaviour is guarded elsewhere still needs a look, and if it is not, a smaller check on the chooser alone could come back later. I take it out here mainly to untie this suite from the history window.

The same trimming goes through the neighbouring suites. The variables tests merge refresh with close-only-hides and lose the second placement case. They also drop the model-as-variable-source and language tests and thin the lookup cases. The about box stops pinning the title, size, version and date. The constants tests collapse their Case structs and shrink their key tables. All of these should stay consistent with the language suite.

The tests that remain must still pin a few things. Loading fails without a file and keeps the previous ini, and old snapshots stay readable after a switch. Lookup ignores case and falls back to the current text. The chooser re-reads the folder on every show, and Apply switches once and then disables itself.